The up/down spinner buttons next to the value boxes do not reliably match the boxes' height. The arrow pair should take whatever height its container gives it, even a small one, so each spinner can stand as high as its box and line up cleanly.

Right now ArrowButton gives each arrow button an Expanding size policy in both directions. That lets the buttons grow, but it also keeps them from shrinking below their minimum size hint, so the pair resists being squeezed to a box's height. UpDown::sizeHint reports the font height plus 8, which is probably a little short next to a line edit. I switch the buttons to Ignored with a minimum size of 1×1. The UpDown then decides the height and splits it between the two arrows, however small they become. I also raise the hint's padding to font height plus 10. I prefer this to hard-coding button sizes, because the caller can simply fix the spinner's height.

Elsewhere, TAdvanced sets each UpDown's fixed height to maxcomp's size hint height. That needs no further work here. The edge case is a very small height. The 1×1 minimum keeps each button from collapsing to zero. The arrows will probably shrink to almost nothing, and that is acceptable. A test should check that a spinner fixed at a line edit's hint height really gets that height and that both arrow buttons stay inside it.